The image analyzer relies on qpdf's page helpers to walk pages and find images. It should read pages and image streams straight from the file's bytes, and still handle files with object streams, uncompressed streams or encryption. Tricky inline image data, such as data containing " EI ", must be measured correctly.

Today mappedInput memory-maps the file, wraps the mapping in a Buffer and a BufferInputSource, and hands back only the InputSource. The analyzer now needs a reader that works on the raw bytes of the document (a DirectObjectReader built over the QPDF object and those bytes). The mapping already holds them, so the simplest course is to let callers ask for a view of them. I am adding an optional std::string_view out-parameter. When it is non-null, it is filled with the mapped data and size. Callers that pass nothing behave as before. The view stays valid only while the MappedFile lives. The returned shared_ptr shares ownership of the mapping, and the QPDF object probably keeps that input, so the analyzer must release its reader and finder before the document. That is why openDocument resets them first.

If the mapping fails, the function returns nullptr before it ever writes the view, so the caller's default empty view stays as it is. Tests should open files written in each way qpdf writes them: by default, with object streams, with streams uncompressed, and encrypted without a user password. They should also pin down inline image data that contains " EI ".